The settings panel's "?" manual button copies by hand the colours and setup used for the editor's top-row buttons. Because the two copies live apart, they can drift. One shared definition should style both, so every top-row button keeps the same look and ID handling.

Right now SettingsPanel's constructor sets up settingsManualButton itself. It sets the text "?", the component ID "settingsManualButton", a 0x66000000 button colour and a 0xccffffff text colour. The editor source has a file-local helper, styleTopButton, that does exactly this for its preset and settings buttons. Since that helper sits in an anonymous scope in the editor's .cpp, the panel cannot reach it, so the code was duplicated. If anyone retunes the colours in one place, the "?" button will quietly stop matching the others.

I could give the panel its own copy of the helper, but that keeps the duplication. I am moving styleTopButton into the header that already holds setUpOverlayCloseButton, as an inline function in the zorvek namespace. I am also deleting it from the editor source and including that header in both files. Order inside the function does not matter: ID, text, then colours. A test should check that the button keeps its ID "settingsManualButton", its text "?" and both colour values.